Copying a file through the system services gives back only true or false, so when a copy fails, the operator sees no reason why. On Windows the copy also keeps the source's read-only flag, which leaves the installation's copy unwritable. Failures should carry the system's own message, and a finished copy should always be writable.

Today CopyFile returns a bare bool. On Windows it wraps CopyFileW, which carries FILE_ATTRIBUTE_READONLY over to the target. On the POSIX side the copy is ReadWholeFile followed by WriteNewFile, and that silently writes over a read-only target, unlike CopyFileW. I want CopyFile to return an optional reason, empty on success. On Windows the reason comes from SystemText(GetLastError()), so SystemText has to move up above CopyFile. After a successful CopyFileW I clear the read-only bit, and if SetFileAttributesW fails that failure is reported too. On POSIX I refuse a target that stat shows has no write bits, giving EACCES. When the read fails with errno still zero, I fall back to EISDIR.

I also need the runtime library's text for an errno, so I make ErrorNumberText public and let AppendFile use it instead of a private helper. While I'm in this header I add PathExists, which is true only when the query finds the path. Every caller of CopyFile probably needs updating for the new return type. The test should copy from a source made read-only to owner only and check that the target is still owner-writable. It should also check that copying a missing source gives a non-empty reason and creates no target.